Today an SNMPv3 request picks up SNMPWEX_AUTH_PASS or SNMPWEX_PRIV_PASS from the environment even when --auth or --priv was not given. A stray variable can then quietly raise the security level, for example turning an authNoPriv request into authPriv. The command-line options should decide the security level on their own. The environment should only supply pass phrases for the protections the options ask for, and the help text should say so.

In ParseCommandLine, each secret is resolved in a fixed order. A pass phrase file comes first, then aSecrets.environment(secret.variable), then a prompt, but only when secret.askable is true and aSecrets.interactive() reports a terminal. The askable flag guards only the prompt step. So a phrase in the environment lands in *secret.target even without --auth or --priv, and since an empty phrase means no authentication or privacy, the environment ends up choosing the level. I will add a branch right after the file branch: when the secret is not askable, skip it with continue. The environment and prompt branches then run only when the option is present, and the prompt condition no longer needs its askable test. An explicit --auth-pass-file or --priv-pass-file still counts as asking for that protection, because the file branch comes before the new check. I am keeping that precedence, and kDescription needs rewording to match it.

The test should set both variables and pass only --auth sha. It should expect authPass to come from the environment and privPass to stay empty. With neither option, authPass should stay empty. The existing cases for v1/v2c and for no prompt without a terminal should still pass. I should also check that askable really means the matching option was given; it probably does, but I need to confirm.